The fuzz harnesses run fixed-depth analysis with no time limit, so a position with deep extensions or many captures can search tens of millions of nodes and stall a fuzz run. Searches should be cut off after a short budget, as a real caller would, and the harness should flag an engine that ignores the stop.

Today the FEN, game and parameter fuzz targets each call ZarnSetDepth and then ZarnAnalyse(0) directly. Even at one to three plies, positions full of checks, recaptures and pawn pushes extend line after line, and every search runs to completion. That turns into timeouts rather than findings. I want one shared helper in the fixture header that analyses to a depth but, from a second thread, calls ZarnStopAnalyse once a budget passes. I'm not putting a node or time limit inside the engine, because that would not exercise the stop path a real caller with a deadline uses.

The awkward case is a stop that arrives before the analysis has begun. It is forgotten once the analysis starts, so the stopper keeps repeating the stop every millisecond until the search returns. A condition variable wakes it early when the search ends within the budget. I record when the first stop was sent and check that the analysis returned within a lag limit of that time. Seconds of lag probably mean a loop that never looks at the stop flag, and that is worth reporting. The three call sites switch to the helper and keep their existing result and position checks. The FEN target's comment should also say the search may be stopped.